Much of the C++ source no longer matches the project's formatting rules. Lines are wrapped at a narrower width than the rules allow, and empty function bodies and multi-line string constants are laid out differently from what the formatter produces. Running the formatter over the tree gives a large diff. That noise gets mixed into unrelated changes and makes review harder. The sources should be brought in line with the formatting rules so that a formatter run changes nothing, with no change to behaviour.

The code in this file and across the tree is wrapped as if the column limit were narrower than the one the formatter now uses. In `failUnmappable`, the `Failure` message concatenation breaks before `page`, though the whole expression fits on one line. The `country` initializer in `CodePage::nameForLocale` and the `bad` initializer in `CodePage::toSingleBytes` break at different points from where the formatter would put them. The out-of-line `CodePage` constructor keeps its empty body `{}` on the same line. Other files have the same drift, such as `decodeZero`, `decodeOne`, `frmMain::optionGroup`, and the `kDescription` and `kFooter` strings.

I am reformatting the whole tree in one pass with the formatter, not fixing lines by hand. That way the result is whatever the tool produces, and later formatter runs stay quiet. The empty-body handling looks inconsistent at first. This out-of-line constructor gets its braces on separate lines, while `TerminalProgress`, which is defined inside its class, keeps `{ }` on one line. That probably comes from the formatter treating short inline functions differently from out-of-line ones. I am accepting the tool's output rather than overriding it locally.

Nothing semantic should move. The message text built in `failUnmappable` concatenates the same pieces in the same order. The ternaries keep the same operands, and the adjacent string literals still join into the same constants. The check is that the project builds and the existing tests pass untouched. A formatter dry run over the sources should also report no differences, and that is worth wiring into a check so the drift does not come back.